The fork test that checks the parent's timer and message thread keep serving the host beside a child with its own plug-in instance only measures timing. It never checks that the child's JUCE wakes its own thread through its own descriptors. If the child kept the parent's message-queue socket pair or run-loop wake pipe, the child could post to or wake the parent's message thread. The timing checks might still pass. The test should also confirm that the child holds none of the parent's in-process wake descriptors, so this kind of sharing is caught.

Right now the test loads and starts the plug-in and measures how many blocks it takes for the trims to reset. The limit is blocksIn150ms. It measures once before the fork, then three rounds while the child lives, then again after the child is gone. That covers the parent's timer reaching the host in time. It does not cover how the child's JUCE is wired. A child that inherits the parent's wake pipe or socket pair shares the kernel objects behind them. Anything it posts or writes then lands on the parent's message thread, which can show up as spurious wakes or stolen messages. That might not show in the timing at all, so I want a structural check next to the timing one.

On Linux the straightforward way is to read /proc/<pid>/fd. Each entry is a symlink whose target reads "pipe:[inode]", "socket:[inode]" or a path. Equal targets in two processes mean the same kernel object. I'll snapshot the test's own descriptors before loading the plug-in, load it, and snapshot again. The new descriptors are the ones the plug-in's JUCE opened. I can't name the exact calls JUCE uses. Its message queue probably uses a socket pair and its run loop probably uses a wake pipe, so I'll find them by kind rather than by name.

Not every new descriptor counts. A connection to the display server is also a socket, and the child may legitimately share or reopen such things. So the filter is: pipes always count, and sockets count only if they are AF_UNIX and their peer has no address. getpeername returns a length no larger than offsetof(sockaddr_un, sun_path) for an unnamed peer, which is what one end of a socketpair looks like. A connected display socket has a named peer and drops out. Non-socket, non-pipe targets are ignored. I'll require the resulting set to be non-empty. Otherwise the later check would pass without testing anything, for example on a build where JUCE wakes some other way.

In the child, I'll read /proc/<child pid>/fd after the ready pipe fires, and only if childReady is true, because the child's table only matters once its instance exists. For each waker fd, either the child has no such fd number, or the number points at a different target. A matching target means the child still holds the parent's object. It's an EXPECT, not an ASSERT, with the fd and target in the message, so the timing rounds still run and report. Matching by fd number is a simplification. A child could dup the parent's pipe onto another number. But an inherited descriptor keeps its number across fork, and that is the case I'm guarding against.

Edge cases: readlink doesn't terminate its output, so I zero the buffer and read one byte less than its size. I skip "." and "..". The opendir descriptor itself appears in the listing. It's opened and closed inside the snapshot, so it shouldn't survive into the comparison in a way that matters. Reading another process's fd directory needs the same uid, which a forked child has.

The new code needs these headers: dirent.h, sys/socket.h, sys/un.h, cstddef for offsetof, map, and string. The test's comment gets a sentence saying the child's JUCE wakes its own thread through descriptors of its own. What the test then pins down is that after the fork, none of the parent's in-process wake channels is still the child's.